The source tree is being reorganised. Analysis, platform and report code moves under core/, the embedded and UNO engines move out of excel/ into engines/, and bench and test helpers get their own folders. This UNO counting benchmark still includes headers by their old paths. It needs to build again against the new layout, and its behaviour must not change.

This benchmark counts categories through a LibreOffice connection. It includes CategoryTable and HeadlessUi from analysis/, ListViewModel from platform/, and UnoConnection, UnoHost and UnoSupport from excel/uno/. Those folders are being moved, so the old include paths will no longer resolve. excel/Worksheet.h stays where it is, since other files still include excel/ headers such as Worksheet and CellRef by their old paths. I only rewrite each include to its new home: core/analysis, core/platform and engines/uno. The other benches and the test support files are being updated to the same mapping.

I am not adding forwarding headers or extra include directories to keep the old paths working. Full paths from the root match how the rest of the tree now includes things, and shims would only hide a stale layout.

The build system's include roots probably need to point at the new top level. I still need to check that. Nothing behavioural changes, so the test is simply that the bench target compiles and links, including with UNO enabled.